When an InputAxis is described into a type tree on its own, not as an element of the manager's axes array, the button name fields (negativeButton, positiveButton, altNegativeButton, altPositiveButton and their Array and data children) can end up with a byte offset or a direct pointer. Those names are temporaries built during the transfer, not members of the axis, so anything that follows the offset or pointer reaches memory that is not part of the object. Those nodes should carry no offset and no direct pointer, while real members such as m_Name keep theirs.

InputAxis::Transfer does not hand the stored key codes to the transfer directly. It makes up the button name strings in its own stack frame and transfers those. TypeTreeTransfer records a byte offset and a direct pointer for each field it is given, probably by measuring the field's address against the object it was started on. For a member like m_Name that is correct. For a local string it yields a meaningless offset and a pointer into a frame that is gone once the transfer returns. Inside the m_Axes array the element offsets may already come out as -1, which would hide the problem there. The standalone case, where BeginTransfer receives the axis itself as the base, is the one that needs a close look. The likely fix is to tell the transfer that these four strings are not part of the object, so their nodes and the nodes below them get -1 and a null pointer. I prefer that to special-casing InputAxis inside TypeTreeTransfer.

The test builds a TypeTreeTransfer over a single axis. It checks each button name node, plus the Array and data nodes under positiveButton, for m_ByteOffset of -1 and a null m_DirectPtr. It also checks that m_Name still points at axis.m_Name, so the fix does not switch off direct pointers for real members. The test needs the InputManager and TypeTreeTransfer includes.